Encrypting with a method name in the options that does not exactly match a known method, such as a lowercase "secure", still completes. But it writes a crypt whose header has method zero around a Quick-encrypted body, and its own statistics call the result "Corrupt Header". A misspelled or differently cased method name should never produce a crypt the program itself calls corrupt.

Today the method name is looked up case-sensitively: the old Strong test expects "strong" to map to MethodNone. The encrypt command does not stop on MethodNone. It shows "Using Quick Encryption Method" in the meter, writes '\0' as the method byte at offset 3, and ends the body with "\x16\x26\x36". The statistics line then reports "Corrupt Header". A test in this file, UnknownMethodNameWritesMethodZeroWithAQuickBody, pins exactly that behaviour, so it has to go once an unknown name no longer yields a method-zero crypt. Keeping it would keep the bug in place.

The change spans more than this file. The Strong tests stop asserting the case-sensitive MethodNumberFromName mapping. The password prompt in the recorded desktop lines now names the method. The CLI round-trip test expects a classic-method warning for Quick, Secure and Maximum. The Qt cancel test sets EncryptionMethod to "Secure" explicitly. What an unrecognised name should do instead still needs a look across the option and command code. Whatever it does, a test should pin that an unknown name is never written as method byte zero.